Every entity (command, constant, label, type, node, string constant) carries a virtual-table pointer only so that the context dump can print it and so that it has a virtual destructor. Programs create millions of these entities, so that pointer costs real memory and cache. A second cost comes when a context's name table grows: it reads every entity just to get its hash again. Entities should carry no per-object dispatch overhead, and table growth should not touch the entities. The context dump output and name lookup results must stay exactly as they are today.

Right now `Identifier` has a virtual destructor and a virtual `Print`, and each derived class overrides `Print`. The only virtual call is in `Context::PrintEntries`, which calls `entry->Print`. The vtable exists for dumping and the virtual destructor alone, and it adds a pointer to every entity. Each object already stores `kind`, and each derived class has a `kKind` constant. I want to make `Print` non-virtual in every class and add one free function that switches on `kind` and casts to the matching class. `PrintEntries` will call that function. The base `Identifier::Print`, which wrote the name and the kind number, has nothing left to do, so it goes. The switch needs a case for every kind that can reach a context, because any missing kind would print nothing. Dropping the virtual destructor is only correct if no entity is ever deleted through an `Identifier*`. Entities live in arenas, so that is probably true, but I still need to check every place entities are released.

The hash table stores a 16-bit tag per slot, taken from the upper half of the hash with the low bit forced to 1. Those bits cannot rebuild the slot index. So `GrowTable` loads `slots_[j]->nameHash` for every occupied slot, which means one scattered read per entity each time the table doubles. If the tag is the full 32-bit hash with the top bit set, it is still never 0, so 0 can keep marking an empty slot. Growth can then compute `tags_[j] & mask` and move both the tag and the pointer without dereferencing anything. This only works while the top bit never takes part in the mask. Size starts at `kFirstTableSize` and doubles, and the table should never reach 2^31 slots, so that holds. I also want to say in the comment that the top bit never chooses a slot.

The alternative is to keep 16-bit tags and widen them only when needed, or to store the low hash bits separately. Both are more complicated than doubling the tag width. The cost is two more bytes per slot, and `TableBytes` has to use `sizeof(uint32_t)`. The tags sit right after the pointer array in the same block, so 4-byte alignment is still fine. For the tables this big, the extra slot bytes are far smaller than the eight bytes saved on each entity.

Lookup and insert only change the tag type. A tag match is now nearly a full hash match, so `SameName` will run less often on false hits. `SameName` still compares the full `nameHash`, length and bytes. So two hashes that differ only in the top bit produce equal tags but are still told apart correctly.

The comments need updating. The header comment on the table should say that the tag is the hash with the top bit set and that growth uses only the tags. `Identifier` should explain why it has no virtual functions. The derived classes lose `override`, and the dispatch function needs a declaration where `PrintEntries` can see it.

Tests should check that the dump text for each kind, including nested type members, is unchanged. They should insert enough names to force several doublings and then confirm that every name still resolves to its newest entry. They should include names whose hashes collide in the low bits, and a pair whose hashes differ only in the top bit, to show that lookup still tells them apart.